Reading a whole single-user disk table in table order is slow today. Each record goes through a callback, is decoded into one shared row buffer, and the caller then has to copy it out. The record page index is also sought from its root for every page. I want a bulk read of the records in table order that hands back all the decoded rows and their ids in one go. It must keep the existing ordering, page checks and errors. It must also stop with a clear signal once the caller's record limit is passed.

Today, ReadRowsInTableOrder on the disk table goes through ForEachStoredRecord. For every record it calls StoredRecordToBuffer into a single row, counts the read, and calls a std::function visit with the id. The caller therefore pays for an indirect call per record and has to copy each row out of the shared buffer. ForEachStoredPage also walks pages one at a time, and each visit could in principle touch the file, so the walk cannot keep its place in the index. I want the record manager to fill caller-owned vectors directly. Rows go back to back, row_size bytes each, with the ids alongside. Nothing runs between pages, so I can walk the record page index a leaf at a time with FirstLeafPages and NextLeafPages instead of seeking each page from the root.

The new member on the disk record manager must keep ForEachStoredPage's semantics exactly. The first page is taken with any page type, and a first page that is not the table's ends the walk as FetchFirst would. Later pages must be ptTableRecord. On a page the walk steps to, the first record is read before ownership is checked. A missing record raises 20145 on the first page and 20146 after it. I return false once a record past most_records is met, keeping the rows already read.

Growing rows one record at a time would dominate the cost. So I reserve up front, clamped to 1<<16 records, and I resize per page by the unread count, capped at RecordsPerPage. The table layer must refuse when the cursor's DataSize is not the record buffer size. It should count the extra record read on overflow. Tests should pin down the order, the error codes, the overflow result and the records-read count.